Several files define file-local helpers with generic names, such as a helper in the scheduler's admission code that reads the kernel's observed time. When sources are compiled together in one translation unit, these names clash. Each helper should have a distinct name, with no change in behaviour.

The helper `now_ms(const SemanticKernel&)` returns `kernel.observed_at_ms.value_or(0)`, and `check_memory_write_window` uses it to age the entries in `memory_write_times` against the rate window. The name is generic. Other sources probably have, or could gain, their own `now_ms`. Once translation units are merged, the anonymous-namespace helpers share one scope and collide or overload ambiguously. The sibling renames in the same effort (`replay` to `replay_evidence`, `step_at` to `step_seq_of`, `lossy` to `lossy_utf8`, dropping file-scope using-declarations, moving `saturating_increment` into a shared header) point to that same cause.

I rename it to `kernel_now_ms`. That ties the name to what it reads, rather than hiding it behind a macro or a nested namespace. The body stays exactly the same, including the zero fallback when `observed_at_ms` is empty. Every call in this file has to follow the rename; I still need to check for callers beyond `check_memory_write_window`. Tests should confirm that both the separate and the combined builds compile, and that the memory-write window still admits and rejects exactly as before, including when no observed time is set.